The write thread reaches up into the component layer for its error and notification headers. It also sets the engine status with bare numbers (1, 4, 9, 0), which makes the status flow hard to follow and easy to break. The production code should stop depending on the component, and it should set status with the existing named values (csWriting, csClosing, csWriteErrorAborting, csIdle). The numbers callers read through ComponentStatus must not change.

Right now TWriteThread::Execute sets cd.ComponentStatus to 1 when it starts and to 4 once the packets are drained, unless it is already 9. It sets 0 at the end. WriteFailed sets 9 and also sets Aborted, which stops the producer. Those numbers are the TComponentStatusValue enumerators, but the enum lives in the component's own header, next to TKilnBurnerPro. Including that header here would pull the whole component into the write thread, which is probably why the literals were used. So I move the enum down into a layout-level definitions header that the component header then includes. I also take the notification header from the layout side instead of the component side, and I drop the direct include of the errors header. SetFileError and kErrorCreatingFile are still used in WriteFailed, so I still need to check that they reach this file through the remaining includes.

The enumerator values stay exactly as they are. Swapping literals for names then changes nothing at runtime, including the guard that keeps the abort status from being overwritten by csClosing. The sibling production files get the same include cleanup. A test should pin down the status sequence: csWriting while writing, csClosing after a clean drain, csWriteErrorAborting kept through a failed write, csIdle at the end. It should also check the numeric values callers see.